The SQL in the patient-day report code, and in several other modules, is written as chains of adjacent string literals. Lines break in the middle of clauses, and stray "\n" escapes and padding spaces sit inside the quotes. The queries are hard to read, hard to compare with what the database runs, and easy to break when edited, for example by losing the space between two fragments. I want each statement written so that it reads like the SQL itself, laid out by clause. The queries must behave exactly as they do today, with the same parameters, the same aliases and the same optional filters.

Today the report's statements are built by letting the compiler join quoted fragments. In `dias`, `soConsolidado`, `kPacientes`, `kTotais` and the header query in `GeraPacienteDia`, the splits follow the editor's width and not the SQL. A table name ends up on its own line, as "VW_TOTAL_CONSOLIDADO c ". A parameter name is split from its keyword, as in "compt = " followed by ":cmpt\n". Correctness depends on each fragment ending with the right space or "\n", and a reviewer has to put the statement together in their head to check it.

The root cause is only the form of the text. The fix is to turn each of these into a raw string literal broken at clause boundaries: SELECT list, FROM, JOIN, WHERE, GROUP BY. Raw literals keep the newlines and the leading indentation as part of the query. That is harmless here because SQL treats any run of whitespace as one separator. I prefer this to just reflowing the concatenated fragments, which would keep the fragile trailing-space convention. Building the queries from helpers would be more change than the goal needs. The same conversion is going through the other modules with embedded SQL (the source report, the schema upgrade probes and DDL, the operation history table), so this file should match that style.

Then the edge cases. `dias` and `soConsolidado` still add optional pieces after the literal, " AND DC.CNES = :cnes\n" and " AND C.CNES = :cnes", then the ORDER BY. Each appended filter starts with a space, but the ORDER BY in `dias` does not, so joining is safe only if the raw literal ends with a separator. I'll end the `dias` literal with ":cmpt " for that reason and keep the appended strings unchanged. The header query's old literal ended in a space after `G.CODMUNIC`. I'll keep that space inside the raw literal, though nothing is appended to it. `kConsolidado` is already a single short line and can stay as it is.

I must not change any token while reflowing. That covers the parameter names `:cmpt`, `:cnes` and `:modalidade`, because the code binds by name. It also covers the column aliases DIAS, CNES, RAZAO, MODALIDADE, N, TOTAL, QUANT and the header fields, which the readers fetch by name through calls like `c.text("IDENTIFICACAO")`. Mixed case such as "Select" and "from" can stay, since Firebird doesn't care. I also need no `)"` sequence inside any statement, or a raw literal would end early. A closing parenthesis followed by a quote doesn't occur in these queries, so the default delimiter works.

Nothing else has to change. The function signatures and the `const char* const` declarations stay the same, so callers are unaffected. `std::string(R"(...)")` still concatenates with the conditional fragments just as before.

A test should pin down behaviour rather than text. It should run the patient-day report against a small fixture database, once with a single CNES and once with all of them, and get the same days, patient counts, totals and consolidated-only establishments as before, in the same order. A cheaper check would prepare each statement in both its `umCnes` forms against the schema, which catches a dropped separator or a misspelled parameter. Comparing the old and new SQL with whitespace collapsed to single spaces would confirm that only the layout changed.